The benchmark's address-check figure is not trustworthy. It times one `isValidIP` call per sample, so the timer's own overhead swamps a cost of a few nanoseconds, and the table has to admit "timer included". I want costs this small measured so that the reported number is the per-call cost.

I also want two more per-request overheads of the client measured and reported the same way:

- taking and releasing a hand's operation lock when no other thread holds it;
- the drain done before each request when nothing is waiting on the hand's socket.

Together these show where the client's time goes in addition to the hand round trip.

Right now `address_check` passes `measure` a lambda that makes a single `isValidIP(kQmhv2)` call. That lambda is the timed unit, so each sample is one call plus the cost of reading the clock on either side. The summary table then takes the median in µs, multiplies by 1e3 and prints it as nanoseconds with "(timer included)" in the label. For a check that costs a few nanoseconds, that number mostly measures the timer.

I'll time batches instead. One constant, kBatch = 1000, sets how many calls go inside a single timed lambda. Because the batch is 1000 calls, a batch median in µs is numerically the per-call cost in ns. The table can then print the median directly with one decimal and drop the ×1e3 conversion. Keeping the existing `measure` machinery, rather than timing the loop some other way, means these rows get the same median handling as every other figure in `g_figures`.

I'm adding two more measurements built the same way.

The first is the per-hand lock the client takes around each call. I'll take `g_qmhv1->operation_mutex()` and, inside the batch, hold a `std::lock_guard`, with `benchmark::ClobberMemory()` so the compiler can't fold the lock and unlock away. This needs `<mutex>`. The lock should be uncontended because the benchmark drives the client from one thread. I still need to confirm that nothing else, such as a background thread of the client or the simulated hands, takes that mutex while the benchmark runs.

The second is the drain before each request. I'll model it as a 1-byte `recv` with `MSG_DONTWAIT` on `g_qmhv1->comm_udp_socket->sockfd`, with the result kept alive through `DoNotOptimize`. In the usual case this returns at once with nothing read. One edge matters here. If a stray datagram were sitting on that socket, a 1-byte `recv` on UDP would consume and truncate it, and the following benchmarks could see a missing reply. This depends on the simulated hand sending nothing unsolicited between requests, which I should check.

The table's single address-check row becomes a loop over (measure name, label) pairs that looks each one up in `g_figures`, with the labels naming the batch size. The lookups use `operator[]` as before, so a filtered-out benchmark shows a zero row rather than failing. The names used in the `measure` calls ("address check", "hand lock", "drain") must match the pair keys exactly, or the rows silently read zero. Both new benchmarks also need their `DEXHAND_BENCH` registrations.

These are measurements, not behaviour, so there isn't much to pin down in a unit test. The useful check is a run of the binary: the three rows should appear with plausible nanosecond values, and the benchmarks that follow should be unaffected by the drain loop.